Our TCP uploads to the internet leave in bursts. libtorrent's rate limiter releases each quota of data all at once, so the connections' bytes pile into the home router's queue, and that inflates the round trips our upload control reads. We end up cutting the limit for a queue we caused ourselves. I want what this process sends on each of its own TCP connections spread evenly over time, no faster than a rate we choose, using the kernel's pacing. Connections that belong to other processes, or systems that cannot pace, should simply be left alone.

Today this source opens a sock_diag netlink socket and dumps the established TCP connections for each address family. For every connection it keeps the local and remote endpoints, the smoothed and minimum round trip, and the bytes acked. That is enough to measure, but nothing here can act on a connection. Pacing needs a file descriptor to call setsockopt on, and the dump only gives us endpoints.

The link between the two is the socket inode. The inet_diag message already carries idiag_inode, so I'll store it on each TcpRoundTrip, with 0 meaning none. To go from inode to descriptor, I'll read /proc/self/fd: every entry whose link reads "socket:[N]" maps inode N to that descriptor number. I could instead call getpeername on every descriptor and compare endpoints each time, but that costs a system call per descriptor per connection. The inode map is built in one scan of the directory. Because it lists only this process's descriptors, sockets owned by other processes never match and are skipped without any special check.

Scanning /proc on every call would be wasteful, since readings are now due four times a second. So the source keeps two maps. One holds the sockets found in the last scan. The other holds the pacing last set per inode, and when the requested rate equals that value we return before any system call. The directory is rescanned only when an inode is missing from the first map. After a rescan, I drop pacing entries whose inode is no longer present, so the second map cannot grow without bound across connections that come and go.

Descriptor numbers get reused. By the time we act, a number found earlier may belong to a different socket. Before setting anything, I check that getsockname and getpeername on the descriptor give back the connection's own local and remote endpoints. I build those through the same endpointOf used for the dump, so the two compare alike for IPv4 and IPv6. SO_MAX_PACING_RATE takes a 32-bit value, so I clamp the requested bytes per second to the range 1 to one below the 32-bit maximum, presumably because the all-ones value would read as unlimited. The pacing is recorded only when setsockopt succeeds. A kernel that refuses is then simply asked again on a later call, and the interface's promise to do nothing where the system cannot still holds.

Around this, the header gains the inode field and the public method, whose comment explains the bursts it works against. The engine probably calls this method for each of its connections with TcpUploadPace's pacing(). pacing() gives the limit until a queue reveals the link's capacity, and the larger of the two after that. The engine's reading interval drops to 250 ms, and the pace now takes the least reading of each step, so a reading taken right after a burst does not count as a queue.

A test should connect a loopback socket pair and find it in the dump with a nonzero inode. Pacing it should then read back the expected SO_MAX_PACING_RATE through getsockopt. The test should also show that pacing a connection whose inode or endpoints do not match leaves the socket untouched, and that a huge rate is clamped rather than wrapped.